The panel's Escape key misbehaves. When a drop-down list, the reminder page's date picker or the main menu is open, Escape should close only that pop-up, but it also hides the panel underneath. Escape with nothing open should still hide the panel, just as the close button does.

The tray icon is fragile too. If no notification area exists at launch, the panel never gets an icon, even when a tray starts later. The tray check should also not delay the panel's first appearance.

Finally, windows opened from the panel should stay above it. Clicking an unmanaged panel should bring it to the front.

Today the constructor wires Escape with ui::pressOnEscape(this, close), so Escape acts as a window-level shortcut that presses the close button. A shortcut like that is probably matched before the widget that has the keyboard gets a say. So when a combo box's list view, the date edit's calendar, the main menu or an owned window holds focus, the panel's shortcut still fires. dock_->onCloseButton() then hides the panel beneath the pop-up. I want Escape to count only when no control consumed it. Overriding keyPressEvent on the main window does that: pop-ups and focused children take Escape themselves, and only an unhandled key propagates up to the panel. I handle only Escape with Qt::NoModifier, call dock_->onCloseButton() and return. Everything else goes to QWidget::keyPressEvent, so other keys behave as before. The declaration has to be added to the header next to the other event overrides.

The tray has a different flaw. buildTray returns at once when QSystemTrayIcon::isSystemTrayAvailable() is false, so a notification area that starts after the program never receives an icon. That call can also start a D-Bus session, which is work the first paint does not need. I split icon creation into makeTrayIcon, guarded by tray_ so a repeated signal never builds a second icon. buildTray then only creates a platform::TrayWatch with the availability probe and connects its appeared signal to makeTrayIcon. How often the watch re-checks is the watch's business and still needs a look. What matters here is that it does not start checking in the constructor.

To defer that work, paintEvent sets painted_ the first time and queues afterFirstPaint with a zero-delay single shot. That function starts the watch unless dying_ is set, because the window may already be on its way out when the queued call runs. The queued call also keeps the possibly slow probe out of the paint itself. The header needs trayWatch_, painted_, the forward declaration of platform::TrayWatch and the two new private functions.

For stacking, I create a WindowStacking object parented to the panel right after the balloon. It keeps windows opened from the panel above it and modal questions above all of the program's windows. I place it rather than spreading raise() calls through each page.

mousePressEvent already activates an unmanaged panel, since no window manager gives it the keyboard. No window manager raises it either, so with bypassManager_ it now calls raise() first and still activates only if the panel is not already active. Then drag_.press runs as before.

A test should open each pop-up in turn: the reminder kind list, the minute list, the date picker and the main menu. Each time it sends Escape to the widget holding the keyboard and checks that the pop-up closes. It then checks that the panel stays visible and the hide action keeps its hide caption. With nothing open, Escape must still hide the panel. The existing close-button parity test should keep passing. A check that a tray appearing late yields exactly one icon would also be worth having, if the watch's probe can be faked.